Folder export and saving a transaction each write files with their own QSaveFile code. A write error that surfaces only while the buffered data is committed can still replace the target with a short file. Both paths should share one whole-file write that never leaves a truncated file in place. Export errors should still say whether the file could not be created or could not be written.

Right now writeExportFile opens a QSaveFile in plain WriteOnly mode, writes the bytes, and calls commit. On failure it cancels and reports EFCreateError or EWriteError with the file's errorString. saveNistFile repeats the same pattern with its own message. Since the device is buffered, write can return the full length even though the data hasn't reached disk. The real error may only show up during commit, and at that point a short temporary file could already be renamed over the target. I'll move the open, write and commit into a single helper in the transaction code: open Unbuffered, check that write returns the full length, flush, and only then commit. It returns whether the file was created, whether it was written, and the error reason.

The export side then only needs to turn the result into its message: "created" means EWriteError, otherwise EFCreateError. The path and reason stay in the message as before. The explicit cancelWriting calls go away, because destroying the uncommitted save file discards its temporary. saveNistFile uses the same helper and keeps its own error text. Tests should check that exported files match the stored bytes exactly. They should also check that a save that fails partway, for example by limiting file size, leaves the existing file untouched.